The GTK shell reports a hardcoded "0.1.1" when the page asks for `shell_version`, so it can drift from the project's actual release version. It also still uses helpers from the old `vlproj` headers, which are moving to a `support` home. The reported version should come from the build's single version source, and the shell should use the relocated helpers.

Right now the app command handler answers `shell_version` with a string literal baked into the class. Every release needs someone to remember to edit it, and nothing ties it to the version the build system knows. I'd rather have the build generate a header, probably `rollquill_version.h`, and make the constant equal its text macro. The reply path stays the same, since it still goes through `dump(shell_version)`. A test should assert that the reply equals the configured version text and not any fixed literal. I need to confirm the build actually generates that header and puts it on this target's include path.

In the same pass I'm following the move of the path helpers out of `vlproj`. `base_directory` case 11 calls `executable_dir()`, and that call now comes from `support/platform.hpp` in the `support` namespace. The file-dialog code switches its unescape helper to `support/utf8.hpp`, and the dialog header's comment needs updating too. Any other callers still using `vlproj` need a look as well.